The benchmark suite for models with many compartments, where each compartment holds its own ATP and ADP and a reaction, has no measurement of "debugExpressionsAndListeners". That diagnostic lists every component's listeners and every expression. Nothing today tracks how its cost grows with model size, so a slowdown that grows faster than the model would go unnoticed. We want a benchmark of one listing over such models at 1,000 and 8,000 compartments, reported per compartment. The per-compartment figure should stay flat as the model grows, and the header comment should describe the new case.

The file already builds models of n compartments through buildSharedNames, each compartment holding ATP, ADP and a reaction, and it uses them to time adds and deletes with manual timing. The header comment lists each benchmark and its sizes. Nothing yet times the "debugExpressionsAndListeners" host call. That call walks every component's listeners and every expression. Elsewhere the listing is now checked to name species in the order of the model's species indices. A walk like that could easily do a lookup per entry that scales with the model, and I want a figure that shows it.

I'll add BM_DebugExpressionsAndListeners. It starts the bench host and builds the shared-names model once, outside the loop, because the listing does not change the model. It then times only the host.call of the diagnostic with steady_clock and reports the time through SetIterationTime. The call prints a lot, so host.clearLogs() runs after the timed section each iteration. Clearing inside the timed region would add unrelated cost, and letting the logs pile up would skew memory. Afterwards I reset via getOBIRoot() as the other benchmarks do, and set per_compartment to perItem(n) so the two sizes can be compared directly. I register it with Arg(1000) and Arg(8000), UseManualTime and milliseconds. I keep the upper size below the 16,000 used elsewhere because a full listing per iteration is heavier than a single delete.

This is not a correctness check. The ordering test in the model-tree tests pins what gets printed. The benchmark's point is that the per-compartment time should be about the same at both sizes. The header comment gains a bullet that describes this case, and the previous bullet's final period becomes a semicolon.